The C++ sources, tests and benchmarks are formatted inconsistently. Some braced initializers put a space before the brace and some do not. Some statements and test expectations run far past the usual line width while others wrap. Trailing comments and table-like initializer rows are spaced unevenly, and stray blank lines remain. The weighted-silver tests are a clear example.

I want every affected file to match the project's agreed clang-format style exactly, so that running the formatter leaves nothing to change. Nothing should change in behaviour or test meaning. Until this is done, every real change gets buried in whitespace noise during review.

Right now the weighted tests mix two spellings of braced initialization. Examples are `json{{"weightedFlatwarePct", "90,5"}}` and `const WeightedSetup current{80, 20}`. The neighbouring files do the same: `List{...}`, `CalculatorScreen screen{platform}`, `ComboItem{...}` and `SettingsMap{`. Several calls also sit on one very long line. These include `weightedForStyle(...)` with its six arguments, `screen.weightedEstimateForItem(...)`, the `weightedComboLabel` expectation for "Shell only, filler removed (100%)", and the `weightedNote` expectation with its long English note. In the settings code, the `readJsonText<SettingsMap>` call is long in the same way.

I am not going to hand-edit toward some vague house style. I will run clang-format over the files so the result is reproducible. The rules the output has to follow are probably these: a space before C++11 braced lists, a column limit of roughly 120 characters, and a single space before trailing `//` comments. Where a call no longer fits, clang-format breaks after the `=` and indents the whole call on the next line, or moves the second argument of `EXPECT_EQ` onto its own aligned line, or breaks right after the opening parenthesis and puts each argument on its own line. Tidying only this one file by hand would leave the other files to drift again. That is why the benchmark, the settings key table and the melt and money tests get the same pass.

A few spots need a closer look because the formatter makes choices that look odd at first. In the `cases[]` table of `TypedSharesOverrideTheStyle`, the rows are column-aligned, which pads `{"0", 0.01, false},` with extra spaces. That is intended alignment of the array-of-structs initializer and not a typo. The `settingKeys()` list had two entries per line with one ragged row. It becomes one key per line, and I need to check that every key survives in the same order, up to `activeTemplateLabel`. The `1e300` case in the money test gets its long string literal re-indented onto its own lines. Adjacent-literal concatenation keeps the expected text identical, and I should confirm that no digit moves between pieces. A doubled blank line in `ShowsTheSelectionAndReportsEveryEdit` collapses to one.

Nothing here should alter behaviour. The long expected strings in the weighted tests wrap at call boundaries and never inside a literal, so "Weighted candlestick under 6 in tall · estimate 8–20%…" stays byte for byte the same. The same holds for the `.925 (Sterling)` and `"ozt"` arguments.

The other thing to watch is that the formatter config itself matches what produces this output. If the configuration lives in the repository, it probably needs the braced-list spacing and the column limit settled. Otherwise contributors running a different default will undo this work. I'll check the existing config rather than assume.

For verification, there is no new behaviour to pin down. The existing tests are the safety net and should compile and pass unchanged: the weighted selection, estimate and setup-share tests, the calculator estimate test, the units, money and melt tests, and the benchmark build. Beyond that, running clang-format in check mode over the touched files should report no differences. That is the real guarantee that this stays formatted.